Reading a cut-short clip, or an AVI with empty chunks (slots that hold no frame data), goes wrong. The announced page count can include frames that never decode, and pages after an empty chunk do not show the right picture. A cut clip should keep every frame whose data is whole, in order, and announce nothing past them. A page whose slot is empty should show the last earlier frame, or the first frame if none comes before it. Users need page numbers that match what the file really holds.

Right now the only help the stream gives for sizing a clip is `countPackets`. It reads to the end and counts every packet of the video stream, including one cut short by the end of the file that decoding then drops. A count alone also cannot say where empty chunks sit. AVI timestamps count the container's chunks from zero, empty ones included, so a gap in the dts sequence, or a first dts after zero, marks a slot with no frame. I want to replace the count with `readPacketTimes`, which returns the dts of every whole packet in file order and leaves out packets flagged `AV_PKT_FLAG_CORRUPT`, the same way decoding leaves them out. A `timestampsCountChunks` check on the input format name, true for "avi", tells the caller whether those gaps can be trusted.

Two more pieces of state are needed. `readStreamPacket` now clears `intact_` whenever it drops a corrupt packet or a packet skipped while looking for a keyframe. A truncated tail packet is expected now, so `intact_` should mean only that the decoder accepted every packet it was given. I drop that assignment and keep the one in `decodeNext` where the decoder rejects a packet. I also add `draining_`, set when the packets run out and the null packet is sent, and cleared on seek. That lets the caller tell frames flushed from the decoder apart from frames decoded in step with packets.

The header comments need updating, and the caller probably needs to build its slot map from these times. That part still needs a look. Tests should check that a cut AVI yields exactly its whole frame chunks, that empty slots show the previous frame (or the first one), and that runs starting anywhere stay correct.